Several wave tests each copy the same two-step check: build a census of what the wave spawned on the server, compare it with the client's census, and print both when they differ. The check should live in one shared place so every wave test behaves the same, the failure message stays consistent, and future wave tests can reuse it.

In the droid test, and in the feather, square-dance, classic and formations tests, the code takes WaveCensus::of(*server) and compares it with WaveCensus::of(*client). On failure it prints made.describe() next to a second call to WaveCensus::of(*client).describe(), so the client census is built twice. The fortification test differs: it prints only the client side, and it does the client comparison after checking against c.census. These copies have drifted apart, and each one repeats the two census builds. I'll add a const method on WaveSessionFixture that builds both censuses once, uses EXPECT_EQ to compare them with both descriptions in the message, and returns the server's census so callers keep their own checks.

I'll use EXPECT rather than ASSERT. A helper that returns a value can't use ASSERT, and a mismatch should not stop the per-wave loop. The header needs to include the WaveCensus header. The fixture's server and client pointers must be usable from a const method, which is probably fine but needs a look. Callers still compare the returned census with c.census or with the ambush bounds. The behaviour to keep is one failure per mismatched wave, reporting both sides.